Edit controls created through our Win32 layer currently draw nothing of their own. A WM_PAINT reaches the default window procedure, so the field shows no background, no text and no selection, which leaves dialogs with text entry looking broken or empty. Edits should paint the way classic Windows edits do. The background is white, or grey when the control is read-only or disabled. Text is laid out line by line for multiline edits and vertically centred for single-line ones, and it honours left, centre and right alignment. Passwords show as asterisks, and the selection is highlighted while the edit has focus or has ES_NOHIDESEL.

Today editProcImpl handles keys, caret movement through moveCaret, and WM_ENABLE, which invalidates the window. Every other message goes to DefWindowProc, WM_PAINT included, so nothing is drawn for the control. Keeping selStart and selEnd in EditData and invalidating on caret moves does nothing visible until a paint handler reads them. The other controls in this batch (button, combo box, up-down) are getting the same treatment through the shared helpers in win/classic.h and win/winpaint.h. I follow their pattern. I open a classic::Paint scope and ask classic::prepareControl for the brush, so the parent's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC handler can set colours, just as it would for a real edit. Then I fill the client area and draw.

Choosing the colour message is the interesting decision. Windows sends WM_CTLCOLORSTATIC for read-only or disabled edits, and that is where the grey comes from. I pick it from ES_READONLY or !IsWindowEnabled. prepareControl sends a message to the parent, and the parent could destroy the window. So I look up the Window again afterwards with find(hwnd) and check dataOf before touching anything, as the combo painter does.

For layout I shrink the client rect by one pixel and clip to that inner area. Single-line text is centred vertically using tmHeight from GetTextMetrics. Multiline text starts at the top and splits on '\n', with a trailing '\r' dropped from each line. Drawing stops once y reaches the bottom of the inner rect. ES_CENTER and ES_RIGHT set the x position from the measured line width. Otherwise the text sits one pixel in from the left.

For the selection I pass each line's byte offset within the whole text as a base to a small run drawer. It clamps selA and selB to the line and draws up to three segments: before, selected and after. The selected segment uses COLOR_HIGHLIGHT with an opaque background. This keeps the offsets in bytes, which matches how selStart and selEnd index w->text. One edge case is that the '\n' and stripped '\r' bytes are never drawn, so a selection that crosses a line break just continues on the next line. That is acceptable.

Password edits need the character count, not the byte count. I walk the UTF-8 with decodeUtf8 and emit one '*' per code point. After that, byte offsets no longer map to the asterisk string, so I turn off selection highlighting for ES_PASSWORD rather than show a wrong range. TextOutA draws the raw bytes, so non-ASCII text will render according to the DC's code page. I'm not fixing that here.

Tests should check several things. A WM_PAINT to an edit now returns 0 without reaching DefWindowProc. A read-only or disabled edit asks its parent with WM_CTLCOLORSTATIC, and an enabled one with WM_CTLCOLOREDIT. Selection highlighting appears only with focus or ES_NOHIDESEL, and never for passwords. A password with multibyte characters produces one asterisk per character. Multiline text stops drawing at the bottom edge. A parent that destroys the edit during the colour message must not cause a crash.